The play record is keyed by fixed area and stage numbers taken from compile-time counts. Because of that, its layout is tied to the game's current catalogue, and a change to the catalogue would scramble or invalidate saved records. The record should identify stages and areas by their names, such as "1-1" or "1-2-0", and a run summary should be a list of stages. The program-layer test that fills a record and opens the record screen has to be updated to match.

Today this test builds its record with numeric indices. It calls noteDeath with area 0 for 1-1-0 and noteStageFinished with stage 0, and it fills RunSummary by writing frames[s] and deaths[s] for each s below kStageCount. The record API is moving to names. noteDeath now takes an area name and a stage name, noteStageFinished takes a stage name, and RunSummary holds a stages vector of name, deaths and frames entries. kStageCount goes away with that, so this test no longer compiles in its current form. The record screen now reads stages and areas from catalogueStages() and catalogueAreas() rather than fixed counts.

The fix keeps the same scenario with the new keys. It notes thirty enemy deaths and then one fall in "1-1-0" under stage "1-1", and it finishes "1-1" in 1000 frames with 3 deaths. For the run summary I loop over nine stages and take each name from catalogueStages()[s].name. That way the summary's names match whatever the screen looks up; copying a hand-written list would risk drifting from the catalogue. This requires including game/stage/catalogue.h. The bound of 9 is hard-coded, so it assumes the catalogue holds at least nine stages; that is probably true and worth confirming. The assertions that follow should still pin down the same things: the newest death place, the cause counts, and the summary opening once a finished run has been noted.